The library's allocation helpers are scattered: the C++ array helper sits in the facet header and takes only an int count, while the zeroed allocator and the out-of-memory handler live with the vectors. We want one home for all allocation, with 64-bit counts throughout, so every module fails the same way.

Right now kgl_new_array lives in the facet header with an int count, and it pulls in <new> just for std::nothrow. It calls kgl_out_of_memory, which is declared in the vector header and defined next to kgl_calloc in the vector source. So the facet header depends on the vector header for error handling. Also, a count too large for int cannot be passed to kgl_new_array, although kgl_calloc already takes long long. I want one small header that declares kgl_out_of_memory and kgl_calloc and holds kgl_new_array. The template takes long long and casts to size_t for new[], and n <= 0 still gives null.

I take kgl_new_array out of the facet header and drop its <new> include. The declarations come out of the vector header. The vector source stops defining the two functions and includes the new header. It also drops <cstdio>, so the definitions of kgl_out_of_memory and kgl_calloc have to move to a source file that includes <cstdio>, and the build has to compile that file. Every file that called these helpers through the facet or vector headers needs a look, since it may now need the new include. One edge case to check is call sites that pass an int, since it widens silently to long long. A test should pin down the null result for zero and for negative counts, and the exact message and exit code 1 when allocation fails.